The teacher should be able to pick a smaller number range and to leave out carrying. Subtraction problems need to honour these choices the way addition and division now do. The default must still draw exactly the problems it draws today, so saved seeds and the screen tests stay valid. The addition and subtraction screen tests must keep building and keep finding and replaying the same subtraction problems, including the one whose difference is 523.

This test passes `subtraction::draw` straight into the seed helpers in three places. It is the callable `subtractionOp` uses to predict the problem drawn after a right check. `initTestCase` uses it with `seedFor` to find the seed whose difference equals `readingResult`. `readingCases_data` hands it to `drawnAtLoad`. Subtraction's `draw` is probably about to take a trailing, defaulted level argument, as `division::draw` and `addition::draw` now do. Once it does, the bare name no longer fits helpers that call it with only a generator. A default argument belongs to the call expression, not to the function's type, so a pointer to it still needs two arguments.

Addition already has this problem, because of its extra `passes` pointer. The file solves it with `drawAddition`, a named wrapper that takes a `Generator&`. I'll add a matching `drawSubtraction` and use it at all three call sites. Inline lambdas would work too, and the multiplication operations use them. Here, though, the callable appears in several places, and the division test adopts the same named-wrapper style as `drawDivision`, so a wrapper keeps things consistent. The wrapper relies on the default level reproducing the old rule exactly. If it does not, `seedFor` finds a different seed and `p523` changes. So the tests still pin down that the default draw keeps its difference of 523, and that the problem after a right check matches what the screen shows.